Connections currently offer two ways to tell whether data has changed: a database-wide DataVersion and the per-table ChangeStamp. The copies we keep, such as the calendar cache, are checked against the per-table stamp, so the database-wide version is a second path that every backend must still implement and keep correct. Each dialect must also supply a query for it. On ODBC it hands out a new, never-seen value while a writer is open. Please retire the database-wide version so change detection has one contract.

Today SqliteConnection::DataVersion prepares "PRAGMA data_version" on first use, keeps that statement in dataVersion_, and combines its result, shifted left by 32, with sqlite3_total_changes64 by XOR. OdbcConnection runs the dialect's DataVersionQuery and, when it reads a negative value, returns a unique number built from the process-wide inFlightReads counter. ForwardingConnection only passes the call through. ChangeStamp already covers what callers need, per table, and it returns nullopt when there is no number to trust. Keeping both means two sets of semantics that can drift apart, plus a DataVersionQuery entry in every DialectDescription.

So I remove DataVersion from every implementation, from the forwarding wrapper and from the dialect table, along with the atomic counter and its include. Any remaining callers, and the declaration in the Connection interface, still need a look so the build stays consistent. In the SQLite destructor I can drop the null check on dataVersion_, because sqlite3_finalize on a null pointer is a harmless no-op. I keep the finalize call, since the member is still declared. I also fix the dialect comments: StampFields becomes kStampFields, and -1 now means "no number to trust" rather than only "a writer is open". While I am in the file, I move the AsciiText include in with the other project headers.

Tests should confirm that a SQLite connection whose stamp statement was never prepared still closes cleanly. ChangeStamp should still move after a committed write and return nullopt where the ODBC reader answers -1. The forwarding wrapper should still compile against the narrowed interface.